On Windows, when one voice speaks for the first time, it decodes its languages' tables. If another voice is speaking on a different thread at that moment, the DLL crashes with heap corruption. Two voices must be able to speak at once, including the first sentence of either one.

In appendRulePhones, the per-call working buffers sit in a thread_local Scratch. Scratch has a destructor. Under MinGW, thread-local storage is emulated, and a thread-local object with a destructor inside a DLL that several threads use corrupts the heap. A voice decoding its tables while another speaks is enough to trigger it. The same pattern holds for the Scratch in renderPiece. The thread_local map of Hanning windows is a related case, and there a mutex-guarded static map can be shared safely, because map entries keep their addresses as others are added. Scratch is a different matter. It is per-call working state, so sharing it would need locking on a hot path. Instead, on _WIN32 I give each call its own local Scratch and keep thread_local elsewhere. The cost is some reallocation per call on Windows only.

The concurrency test currently has the second voice speak once before the two run together, which hides the case that fails. I drop that warm-up so the other voice decodes its tables while the first speaks. The test should still expect both outputs to match speaking alone.